The names menu, the log and the two character sheets keep their data in open fields that any code or test can write directly. That lets a writer change the menu lines or state while skipping the bookkeeping the view depends on: the selection reset and revision bump that betraying a guest has to do by hand today. The turn phase is also a bare number, so 1 and 4 carry no meaning at a glance. The game should only change these through operations that keep them consistent, the turn phase should be a named type, and the tests should keep the same behaviour under that discipline.

Right now the names menu tests reach straight into the model. `Menu::lines()` hands back a mutable reference to `g().names.lines`, and the tests push lines onto it, insert into it, and assign `g.names.state` directly. They also blank `g.us.caption` and `g.them.caption` by assignment, read `g.log.lines` and `g.log.clears` as fields, and set `g.turnPhase` to the raw numbers 4 and 1. In the menu code, `removeBetrayGuest` has to erase the lines, set `selected` to -1 and increment `revision` itself. That is the problem in miniature. Every writer has to remember those three steps, and a writer that forgets leaves the view with a stale selection or no reason to redraw.

So I'm moving the menu, the log and the sheets behind accessors for reading and free functions for writing. The menu code then says what it means: it replaces the menu with the risks, removes every betray-guest line, sets the state and adds lines. Whatever consistency each operation needs can live inside the function that performs it. The turn phase becomes the `TurnPhase` enum. From this test, the value the code used to write as 1 is `TurnPhase::Start`, and the one the test wrote as 4 is probably `TurnPhase::Actions`. I could have kept the public fields and added helper functions beside them. But then the tests, being the easiest place to cut corners, would keep writing the fields and nothing would enforce the rule. Making the data readable only and writable only through the operations is the point.

This file is mostly a port of the tests. `lines()` now returns a const reference to `g().names.lines()`. Reads of state, lines, captions and the log clear count become accessor calls. Direct writes become `namesSetState`, `namesAdd`, `namesReplace` and `sheetSetCaption`. The release test compares `g.turnPhase` against `TurnPhase::Start` in its tuple, and it sets `TurnPhase::Actions` beforehand, so it still shows that releasing moves the phase back to the start. It also shows that a second press during the fight changes nothing, and that the log is cleared exactly once, leaving `{""}`.

Two edge cases need care. First, the "clicks that mean nothing" test used to insert an empty line at position 2 of the live menu and then snapshot it. Now it builds the copy first, inserts the blank there, and replaces the menu with it. The later comparison against `before` is therefore still comparing like with like. Second, that same test forces out-of-range states by casting 0, 3 and 10 to `MenuState`. `namesSetState` must store whatever it is given without validating or clamping, or that test would change meaning rather than fail honestly. The betray test appends "betray" through `namesAdd` while in the fight state, and expects the click to leave the log untouched.

Beyond this file, the menu code switches to the same operations. `awaitingRelease` reads `state()` once and searches `lines()` with `std::ranges::find`. The farm fixture, the generator tests and the text-file tests get the same rewrite, including `logClear` in place of clearing the log vector. Other places that assign these fields or compare `turnPhase` against integers probably exist too. The compiler will list them once the fields are no longer writable, and each needs a look.

What the tests should pin down is that nothing observable moves. Release starts the fight once and offers the blank line and "forfit". The state waits for the release. A betrayed guest disappears from every later between-fights menu, including the built-in one used when risks.txt is gone, which still logs "Cannot open file risks.txt". Meaningless clicks only refresh the captions to "Ash  $-20" and "Elm  $7".